Indexing a text variable can read wrong characters when the index expression itself changes that variable, for example a call or an assignment: the result must follow the old value, as evaluation order says. Also, the "delete before reallocating" error names local variables wrongly.

In indizierung, when the left operand is a non-clock variable holding a V_TEXT, I set text_direkt to point at the variable's own text. The index is evaluated after that. If the index is a call or an assignment, it can rewrite the variable, and the in-place read then sees the new or reallocated text instead of the value taken first. I only want the in-place read when ohne_schreibwirkung(rarg) holds. That covers literals, variables and pure words such as p + 1 or len a - 1, so common indexes keep avoiding a copy. Otherwise the existing copying path should take over, though that path probably still needs a look. Tests should index a text with a call that reassigns it and check the result comes from the old text, and also check that plain arithmetic indexes still work.

Separately, in zuweisung_speichern, the 2203 message prints z->name, but a local frame slot has no name of its own. For larg->lokal I print larg->text instead. A test should trigger the error on a local vector variable and check that the message names it.